The header for the buffered output class attaches the pointer and reference markers to the name (as in `Sortie &`), while the convention being adopted across the project attaches them to the type (`Sortie&`). The declarations should follow that convention so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Right now the Sortie declarations put the `&` and `*` next to the identifier. That covers the deleted copy constructor and assignment, every `operator<<` overload (string_view, const char pointer, char, long, int, NTL::ZZ), `capturer(std::string *dest)` and the `capture_` member. The neighbouring sources I'm touching in the same pass, the answer-reading code and the FluxListe header, are being moved to the type-attached style (`std::istream* source`, `const char* nom`, `std::int64_t& v`). If this header stays as it is, the project ends up mixed. The declarations are what people read first, so the inconsistency shows most here.

This is purely a spacing change. No signature, overload set, default value or member layout changes, so callers and the out-of-line definitions of flush, capturer and the operators still match. Those definitions probably live in a matching source file, which will need the same restyling, so I still need to check it. Nothing new needs a test. The existing output and capture tests should still pass and show that Sortie behaves exactly as before.